The applet is fixed at a 64 × 64 tile. Docks that use larger tiles, or users who want a bigger globe, get a small window in a big slot. The wanted outcome is for the applet to draw its globe, windows and icon at a configurable tile size. The button and text pages are still designed on a 64 × 64 grid, and they should keep working at any tile size. That means clicks on the bottom buttons should land on the right button, and the pages should show up scaled to fill the tile. At the default size, everything should behave exactly as it does now.

Today the main applet file assumes GLOBE_SIZE everywhere. The first globe image is created at GLOBE_SIZE square. Expose and showGlobe copy a GLOBE_SIZE square region to the windows. clampToTile bounds pointer coordinates against GLOBE_SIZE. The page press and release handlers pass raw window coordinates to findScreenButton, which knows the 64-pixel layout. Once the window can be app.tile_size wide, each of these is wrong. The image would be the wrong size, redraws would cover only part of the tile, clamping would cut off drags, and button hits would be computed in the wrong space.

I split the work into two coordinate spaces. The globe is rendered natively at app.tile_size, so the image creation, the full-window copies and clampToTile all switch to app.tile_size. The pages stay authored in 64-pixel coordinates. Rewriting all the artwork and the button geometry per size would be far more work than mapping between the two spaces. So events on a page go through pageCoordinate, a floor of v·64/tile_size, before findScreenButton sees them. The same function drives the page-to-tile resampling elsewhere, so a click maps to the page pixel that is drawn under it. At tile_size 64 the mapping is the identity, so hit testing is unchanged.

The pages then need somewhere 64-pixel-sized to draw into, plus tile-sized masks. makePageTiles sets those up and has to run after createWindows, because it reads main_window's depth and creates bitmaps against it. I call it just before mainLoop. At the default size it aliases the page pixmap to icon_pixmap and reuses the existing masks, which avoids an extra copy. The other files take the same app.tile_size substitution: the benchmark start-up, the snapshot writer and the window and shape creation.

Edge cases include a release outside the window. The coordinate can be negative or at least tile_size, and the scaled value should still fall outside every button rather than wrap onto one. That behaviour of findScreenButton still needs a look. Tests should pin down that at tile size 64 button hits and full redraws are identical to before. At a larger size, each bottom button should be hittable across its whole scaled area. A full Expose should also repaint the entire tile.